The desktop window forgets every test run once it is over. Nothing remains of a discharge or a test program afterwards to look back on. The window should keep each run, whether the user started the load by hand or a test program ran it, in a history on disk. It should offer a page to browse that history and show a summary of the run. A test program counts as one run, with its step results, and not as a string of separate discharges. If the history cannot be opened, the user should be told once rather than silently losing runs.

Today the main dialog builds the chart, the upgrade page and the link. Its page enum ends at PageProgram = 10, and nothing records a run past the chart and the in-memory record. I want the dialog to own a RunTracker that is fed from the same place the chart takes a sample. That way the history holds exactly the samples the record holds, rather than polling the session separately. The dialog also gets a HistoryPage and a RunSummaryPanel. The history page needs its own index, so it takes 10 and PageProgram moves to 11. Anything that stores or compares these numbers needs a look.

Opening the history is an explicit call, openHistory(path), and it returns false on failure. I prefer that to opening it in the constructor. main() can then use RunStore::defaultPath(), tests that don't care stay free of disk files, and tests that do care can point at a temporary file. A static helper turns a HistoryWriter::Problem and its detail into the text shown once. Because that helper names HistoryWriter::Problem in the header, I include historywriter.h rather than forward-declaring it. The program page is built in the constructor, and connectProgram() wires it so a whole program becomes one run labelled with the program's name. The record must not open its own runs for the program's discharges.

Closing matters. The program shuts down first, then the tracker is told that the window closed, so the open run ends and reaches disk before aboutToClose. A test should run a manual run and then a program against one history file. After flushing, it should find two runs, "stopped" then "program completed". The program run should have roughly one sample per second and all of its step results.